When a resource being loaded refers to the same missing resource many times, each lookup of a property value logs its own "Property value names no resource" warning. The log fills with repeats of one problem. Each missing name should be warned about once per load, so real problems stay visible.

Today `CPropertyDataResource::lookUp` asks the content manager for the named resource. If nothing comes back, it logs a warning every time. A file such as a font or scene that names one absent texture in many properties therefore logs that warning many times over. The fix belongs in the content manager, because it knows when a top-level load begins and ends. The property lookup does not. So I ask `isFirstMissOfLoad` with the type code and name, and warn only when it returns true. That set is cleared when the outermost load finishes, so a later load warns again. Outside any load the call always returns true, which keeps today's behaviour there.

Relative names need care. The same resource can be written as different relative strings. I key on `getAbsolutePath(name)` when the lookup is relative, so those forms count as one miss. The warning still quotes the name exactly as written. The "another type" warning is left as it is.

Tests should pin down three things:
- Two lookups of the same missing name within one load give one warning.
- A second, separate load warns again.
- Lookups made outside a load still warn every time.